When a disc's details come from MusicBrainz, ripped FLAC files carry no MusicBrainz release, artist or recording identifiers. Those IDs should reach the FLAC comments of a rip, so that players and taggers can link each track back to its exact release and recording.

Today runJob builds the extraction settings from the page's text fields, cover file and folder patterns. For each row of the track list it appends a TrackRow holding only the title text and the checked state. Whatever MusicBrainz knew about the disc is lost at that point. The lookup side is getting its pieces: the disc page carries musicBrainzReleaseId and musicBrainzArtistId, and showDisc stores each track's recording id as Qt::UserRole data on the row.

Here I copy the page's two ids into settings.musicBrainzAlbumId and settings.musicBrainzArtistId. Each row also passes row->data(0, Qt::UserRole).toString() as a third TrackRow member. Reading the id off the row keeps it tied to that row, rather than to a parallel list that could drift out of step with the rows. Rows with no id give an empty string, which the tag writer probably needs to skip. The TrackRow struct, the settings fields and the FLAC comment writing still need a look. A test should check that a MusicBrainz-filled disc yields the release, artist and per-track recording ids, and that a reset or non-MusicBrainz disc yields none.